The backup window builds its Start, Cancel and Help button row entirely by hand: labels, object names, default button, the Cancel-to-reject hookup, the Help call for "Backup and Restore" and the F1 shortcut. The same row is probably needed, or already repeated, in the sibling restore dialog, so the two can drift apart in wording, shortcuts or help behaviour. I want one shared definition of this row. Each window should supply only its start label and its own start action, and the row should look and behave exactly as it does today.

Today buildWindow creates startButton_ with "&Start Back Up" as the default button, cancelButton_ wired to QDialog::reject, and a local Help button that asks seams_.help to show the "Backup and Restore" keyword. A QShortcut on F1 clicks that Help button. The three buttons go into a right-aligned QHBoxLayout that sits under the kind and destination panels. Only the start label and the StartButtonClick handler belong to this window. The rest is generic dialog chrome that the restore side probably repeats.

I will move the generic part into a small shared helper in the backup area. It takes the dialog, the start label and the seams, and hands back the start button, the cancel button and the finished row layout. I keep the start click connection in TMyBackup, because that action differs per window, and passing a callback into the helper would only hide it. The window still needs the start and cancel pointers for its own state handling, which is why the helper returns them rather than just a layout. The QShortcut include then goes away here.

The helper must preserve everything callers and tests depend on: the object names StartButton, CancelButton and HelpButton, Start as the default button, Cancel rejecting the dialog, and both the Help button and F1 opening help. The "Backup and Restore" keyword is not passed in, so the helper has to supply it itself. I should confirm that keyword is right for every dialog that uses the helper. A test should find each button by object name, check that Start is the default, check that Cancel rejects, and check that Help and F1 each reach the help seam with that keyword.